CFlaeche exposes its point count as a plain public field, `count`, that every caller reads directly. A caller could overwrite it and leave it out of step with the points. The count should be read-only through an accessor, and every caller should use that.

Right now the benchmarks, commands, readers, dialogs and tests all read `count` straight off a CFlaeche, whether that is `f.count`, `doc.project.count` or `Template().count`. Because the field is public, anything can assign to it. Then it could disagree with the point store that `Points()` returns. I want the count to come through a `Count()` accessor, probably backed by the point records, so it cannot be set by hand.

The change is mostly mechanical: replace every read of `count` with `Count()`. In this benchmark that means the items-processed figure in `Write` and the lost-points check in `BM_ReadProject`. The same swap is needed in the other benchmarks, the export and import commands, the Ozi reader, the area finder, the message-point dialog and the test helpers. I still need to check that `Count()` returns `int`, as the `int before` and the comparisons against `kPoints` expect. I also need to look for any remaining writes to `count`, because those will no longer compile. `oExtent::count` (`e.count`) is a different thing and stays as it is. The existing tests that compare counts, such as `ExpectSameFigures` and the format registry check, should still pass.